Both soak tests, the simulated one and the kernel one (hidraw backend against converter-device), repeat the same loop that gathers each alert's informative text and checks it against the alert the run's fault calls for. Their header and inline comments also restate at length what the shared fault-plan code already explains. I want the alert check in one shared place, so that when it fails it still prints the texts the user actually saw. I want the comments cut to what a reader needs, so the two soaks stay easy to compare and keep consistent with each other.

Each soak test builds a QStringList from window.alerts.alerts by taking every alert's informativeText. It passes the list to SoakRun::alertsAsExpected, which returns a bool, then joins the texts with '|' for the failure message. The same five lines sit in both the simulated and the kernel soak. The duplication comes from alertsAsExpected taking strings rather than alerts, and from returning only a bool, which leaves each caller to rebuild the diagnostic itself.

I'll replace it with SoakRun::unexpectedAlerts(const std::vector<Alert>&), returning a std::string. It is empty when the alerts match, and otherwise holds the joined texts. Each test then comes down to EXPECT_EQ(run.unexpectedAlerts(window.alerts.alerts), ""), and gtest prints the actual texts on a mismatch with no extra streaming. Keeping a bool and adding a separate formatter would still leave two calls per site. A gtest predicate-formatter would pull gtest into SoakFaultPlan, which the kernel and simulated tests share. The rule must stay the same. With no expected alert, no alerts are allowed. With one, there must be exactly one alert whose informativeText starts with the expected prefix. The edge case to watch is a match that yields an empty string, which callers must not confuse with a failure. A match is not the only path to empty, because texts.join on an empty list also gives an empty string when an alert was expected and none came, and that is a failure.

The header needs <string> and ui/AlertPresenter.h for Alert. I'm also shrinking soakFaultName to a split QStringList looked up with value(), so an out-of-range fault gives an empty name instead of reading past the array. The comment work is trimming. The kernel soak's header now points at tests/soak and keeps the unplug timing. The deadline comment keeps its reason, a stall of the emulated machine, without the two-thirds detail. The note on an answer still in flight keeps its meaning: when the device leaves right after its last answer, either outcome is right, as long as a success is real. The same trimming applies to the simulated soak and the SoakFaultPlan comments, with the env-var overrides still mentioned there.

The existing soak runs are the test. Under any seed, runs that passed before must still pass, and a wrong or extra alert must still fail with the texts printed. A quick check is worth doing: set a wrong expected prefix and confirm the output shows the actual texts.